When the dial cannot be calculated, CSV export reports that it cannot be computed, but the message is hard-coded in Italian. It ignores the chosen interface language and cannot be picked up for translation. It should be marked for translation and shown in the user's language, like the other export messages.

WriteDialCsv checks dial.status.ok() before writing. If the check fails, it puts a fixed Italian literal into *error and returns false. Nothing marks that literal, so translation tooling never extracts it and the user always sees Italian. This file has no Qt types and works with std::string. The QString-based wrapper that the survey and designer code uses would fit awkwardly here. So, as in the other plain-C++ writers, I add a small file-local say() helper that passes the text to sheet::translated, and I mark the literal with QT_TRANSLATE_NOOP under the "horalo" context. That keeps the key identical to what lupdate extracts.

The atomic write path gets its own translated messages inside WriteFileAtomically, so this file needs nothing more. A test should pin two things: with no translation loaded, the failure still fills *error with the Italian text and returns false; and when error is null, nothing is dereferenced.